Two benchmark programs each carry their own identical copy of the logic that picks where scratch files are written: $TMPDIR if set, otherwise the program's own folder. Keep one shared definition so the benchmarks cannot drift apart and new ones can reuse it.

Today the export benchmark and the jobfile benchmark each define a local WorkFolder in their anonymous namespace. Each returns $TMPDIR when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and returns that file's parent folder, and if the read fails it falls back to the current path. The two bodies are the same line for line. Only the jobfile copy has the comment explaining the rule. Any fix to one copy has to be repeated by hand in the other.

I'll move the function into a small shared header, work_folder.h, under a bench namespace. Both mains will call bench::WorkFolder(), and I'll drop the local copies. The header needs its own includes for getenv, filesystem and error_code. I should keep the explanatory comment there, because it currently lives only in the jobfile copy. The function has to be inline or otherwise built into both targets, and the build files probably need the header's folder on their include path. Behaviour must not change. Setting TMPDIR, leaving it empty, and the /proc fallback should all still pick the same folder, and the scratch file names built from it stay the same.